Checking a recorded fight with rollback turned on does not test what online play actually does. The replay checker keeps its own ring of saved fights and hashes, so a fault in the saved states that networked play goes back to could pass unnoticed. The check should go back and replay unseen through the same sync machinery that online sessions use. It should still report the first frame that hashes differently. Separately, a recording that was cut short before the fight ended should verify by comparing where the fight stood, not fail because the fight never ended.

Today `playRecordedFight` builds a local `Rollbacks` helper. It holds `depth + 1` `FightSnapshot`s and their hashes in a ring indexed by frame number. After each played frame it saves a snapshot and then goes back `(frame - 1) % depth + 1` frames. It replays those frames under `Unseen` and compares each one against the stored hash. The approach works, but it is a second, private copy of what the sync layer already does for online play: save by slot, load before a frame, advance seen or unseen, remember the hash after each frame. A bug in the sync layer's slot bookkeeping or hash ring would never show up in replay checks. Those checks are exactly where we want such a bug caught, because they are deterministic and repeatable.

So I want the replay to drive a real `SyncLayer`. The layer steps a `SteppedGame`, so I need a small adapter over `gameapp`. It saves and loads into an array of `kSnapshotSlots` snapshots, hashes with `hashFight`, and on `advance` plays one fight frame, wrapped in `Unseen` when the frame is not seen. The keys handed to `advance` are ignored, because input playback from the recording supplies them. `parts()` can return empty here. I could have kept `Rollbacks` and pointed it at the layer's slots, but that leaves two owners of the same state. Passing zero keys through the layer's normal `play` path is simpler and is the code path I actually want covered.

The go-back schedule stays the same; only the numbering changes to count from 0. After frame `f` I go back `n = f % depth + 1` frames, starting from `from = f - n + 1`, and skip when `from` is negative. That matches the old `frame - n < 0` check with `frame = f + 1`. Over consecutive frames it cycles through every distance from 1 to `depth`. For each frame I read `hashAfter(g)` before replaying it, play it unseen, and compare. The message keeps reporting 1-based frame numbers so existing failure text still reads the same. With depth 0 I skip the layer entirely and call `playFightFrame` directly. `rollbackDepth` is still clamped to `kMaxRollback`.

Some things need a look. I have to confirm that `play` saves the state before the frame, so that `loadBefore(from)` has something to load on the very first frame. The old code saved frame 0 explicitly before the loop. I also need to confirm that the layer's snapshot and hash rings are at least `kMaxRollback + 1` deep. If they are not, a deep go-back would read a slot that has already been overwritten. The adapter should live in a `unique_ptr` so the layer's reference to it stays valid for the whole run.

The second issue is recordings with result `kResultCut`. These stopped before anything decided the fight, so requiring `matchState == kStateEnd` and a matching result always fails them. When the frame count matches and the result is cut, I compare only the final hash against the recorded one. A mismatch reads "diverged at the cut", with both hashes shown. A frame-count mismatch is still reported first, as before.

Tests should cover several cases. Replaying a known-good recording at each depth from 1 to `kMaxRollback` should pass with no `why`. A fight whose state does not round-trip through a snapshot should fail, naming the frame and the go-back distance. A cut recording with the right final hash should pass, and one with a changed final hash should fail with the cut message. Depth 0 should behave exactly as plain playback.